When startup is abandoned after a successful log-in but before the program runs (for example, the patient search is refused), a log-in row stays open with no log-out date. A later start's trail and log-out could land on that row. An aborted start should leave no log-in record.

Today, in the refused-patient-search test, modMain::Main returns false, the main window is never shown, and no message prompts appear. Even so, a log-in row for employee 1002 with a null LogOutDate is left behind, and the existing test asserts exactly that one open row. The problem is that the log-in row is written as soon as credentials are accepted, before the later startup steps that can still abandon the start. Anything that looks up the open row for this employee afterwards, such as the next session's trail entries or its log-out, would probably attach to this phantom session.

I want the log-in row written only once startup actually commits to running the program. Writing it early and deleting it on failure is the other route, but it would need a cleanup on every failure path. The test should now expect zero rows in total, not just zero open rows for this employee. The other early-exit paths, such as the missing-setting cases, probably need the same expectation checked.